The defeat panel takes its width only from its menu items. That can leave the two message lines about having no moves and losing a life spilling past the window's edges, which happens more with translated texts that run longer. The window should always be wide enough for these lines.

Today drawDefeatPanel sizes its window from widestItemText at size 18 plus a fixed 94. The two centered lines, "nomoves" and "loselife", are drawn at size 16 and never measured. With English item labels this probably fit by chance. Now that texts can switch language, a longer translation of either line can run past the frame while the items stay short.

I'll measure both lines with measureText at their real size of 16 and take the larger. I subtract 36 from it, because the 94 padding is set for items and the lines need less margin. Then I use whichever is wider, the items or the lines, before adding the 94. I'm keeping the height formula as it is. I'm not shrinking or wrapping the text, because widening the window keeps the layout of the panel the same otherwise. A test should check, in a language with long defeat lines, that the window is at least as wide as each line and that the English width does not change when items are wider.